Compose is getting new options for the contract term and the issue date: --contract-start, --contract-end or --open-ended, and --issued. Preview refuses these options today, so a script cannot run the same arguments through preview and compose. Preview should accept them and reject bad dates or incomplete terms the same way compose does. Its output stays the blank template preview.

At present, preview's run parses only "template" and "width" and has no flag names. Any contract or issue option therefore fails in CliOptions::parse before the template is even read. Compose and the PDF command now widen their allowed set with LegalOptions::valueOptionNames() and pass LegalOptions::flagNames() so that --open-ended parses. Preview should build its allowed list the same way. I will not add CliInput::valueOptionNames(), which holds the nine personal values, because this change is only about the contract and issue dates.

For validation I will call LegalOptions::completeValues with a throwaway CertificateValues after templateJob succeeds. That gives preview compose's exact errors: an unreadable date, an end or --open-ended without a start, and a start with neither. Rendering stays Compose::RenderTemplatePreview(templateText, width), so nothing about the preview output changes. completeValues probably writes its hints to stderr for preview too, which seems acceptable. The synopsis needs the new options and a note that the preview stays blank. Tests should check that valid dates give the same preview output as before, that "2021-02-30" is refused, and that --contract-end without --contract-start is refused.